The status badge icons (information, warning, error and the other circular ones) fill almost the whole 32-pixel canvas. As a result, the soft shadow under them runs into the bottom edge of the picture and is cut off hard instead of fading out. This looks wrong, especially at larger scales and next to the buttons, whose shadows are also being fixed so they fade out inside the picture. The badges should leave room below for their shadow and still look centred and balanced. The sign inside each badge must stay centred in its shape.

`BadgeShape` builds the badge outline on a 32-unit grid. The circular badges are an ellipse centred at (16, 16) with radius 14.5 minus the inset, so with no inset they reach 30.5, which leaves almost no room below. The warning badge is a sharp triangle with vertices at 4.2 + inset on top and 27.4 − inset·0.5 at the base, 2.8 and 29.2 horizontally. It is then widened by a round-join stroke. That stroke pushes the real edge out further still, so the shadow under it has nowhere to go. `PaintSign` draws the glyph in fixed coordinates that assume the circle's centre is 16.

I want to make the shapes slightly smaller and lift the circle, rather than scale the whole painter down. A painter scale would also thin the sign's 3.2·weight stroke and the 1.9/2.1 dot radii, and that would break consistency with the outline set. So the circle's radius becomes 14 and its centre moves up to 15.5. To keep every circular glyph centred, I translate the painter up by half a unit in `PaintSign` for everything except Warning. That covers Information's dot at 9.6, the Error cross and the rest without touching each case. The triangle is pulled in on all three vertices, with the apex at 5 and the base at 26.6. The inset terms keep their old form, so inset variants shrink the same way as before. Because the triangle's interior shrinks, I shorten the exclamation bar to run from 12.5 to 18.8 and raise the dot to 22.8, so both stay clear of the rounded base.

The button face gets the same treatment at the same time, with wider margins and a smaller shadow blur, so the icons and the buttons match. A test should render each meaning with and without inset and check that the bottom rows and side columns of the 32-pixel image stay transparent or nearly so. It should also check that the sign's bounding box stays centred within the badge's bounding box to within a fraction of a pixel.